The test helpers treat paths as narrow system-code-page strings. On Windows, a temporary folder or file name holding characters outside that code page (a user folder named in Greek on an English system, say) can't be created, written or opened correctly. The MEX function is moving to take paths as UTF-8 and open them by their UTF-16 names, so the tests must produce, write and clean up UTF-8 paths the same way on every system. Writing a file with no extra bytes should also stop passing a possibly null buffer to fwrite.

Right now `temporaryPath` builds its folder with `std::filesystem` and returns `base.string()`, and `writeFile` opens with `std::fopen(path.c_str(), ...)`. The atexit cleanup hands the stored string straight to `remove_all`. On Windows, `path::string()` and `fopen` both go through the ANSI code page, so a temp directory containing characters that page can't hold is either mangled or lost. Since the host now turns its characters into UTF-8 paths, the tests should treat every `std::string` path as UTF-8 too.

I'll convert at the edges. `temporaryPath` returns `u8string()` and joins the folder and name with `u8path`. The cleanup list stores `u8string()` and removes entries through `u8path`. I'll add `openFile(path, mode)` and declare it in the helpers header, because other tests (the progress test that rewrites a file with "r+b") need it instead of raw `fopen`. On Windows it calls `_wfopen` on `u8path(path).c_str()`. The mode string is widened character by character, which is fine because modes are ASCII. Elsewhere it stays plain `fopen`, since narrow names there are already bytes. I'm keeping `std::string` rather than switching to `std::filesystem::path` in the interface, so callers and messages stay unchanged. In C++17, `u8string()` returns `std::string`.

In `writeFile`, when `extraBytes` is zero the empty vector's `data()` may be null, and passing that to `fwrite` is not allowed. I'll only build and write the padding when `extraBytes > 0`.

Tests should pin down two things. A volume written under a temporary name with non-ASCII characters must read back through the MEX function. Writing with zero extra bytes must still succeed.